Saving a map edited as text can overwrite a data file the map reads. The backup copy of the old map, or the text itself, may land on such a file, for example a data file named map.dml.bak. Saving must never replace a file the map reads, and the user should get an error when the save target is one of those files.

Today SaveSetupText resolves the link target, checks MayWrite, and then calls WriteSetupFileWithBackup with an empty list in the slot that holds files to avoid. The backup therefore takes its default name, path plus ".bak", even when that name belongs to a data file the map reads, such as a MapMatrix file. Nothing stops the target itself from being a read file either. The caller knows which files the map reads, so SaveSetupText should take them as a span of strings. Before writing, I compare the resolved target against each one with SameFile and show an "Error" prompt if any matches. Then I pass a copy of them to WriteSetupFileWithBackup so the backup name avoids them. Comparing with SameFile instead of plain string equality probably also catches links and different spellings of the same file.

The header needs the span include and a comment describing the new parameter, and existing callers must pass their read files, or an empty list where nothing is read. A test should save a map whose data file is named map.dml.bak. It should check that the data file is unchanged, that the new text is written, and that the old text sits at BackupNameAvoiding(path, reads). Saving over the data file itself must fail with an Error caption and leave the data file's bytes intact.